The CLI's list of network adapters should come from a single reading of the host's interfaces, keeping only those that have an IPv4 address. Interface selection and error reporting must behave as before, so discovery and camera commands still see correct names, addresses, netmasks and MACs.

Today `dispatch` gets its candidates from `scanAdapters()`, pulled in from the app layer, and hands them to `chooseAdapters` together with `invocation.interfaces`. Each `Adaptor` built by interface index fills itself through a query socket, one ioctl per field. I want the CLI to depend on the net layer instead. It should list host interfaces once, filter them to IPv4 with `ipv4Adapters(listHostInterfaces())`, and build each `Adaptor` from values already read, using the new value constructor. I am not writing a second per-index scan here, because it would keep the per-field socket queries I want to avoid. `chooseAdapters` and its error path stay as they are, and so does the usage failure.

The catch is that value-built adapters have no query socket. `getSck()` returns -1, so any later `obtain()` call fails. I still need to check whether any command calls `obtain` or uses `getSck` on these adapters. The constructor copies the name into `ifr_name`, truncated to `IFNAMSIZ - 1`. Tests should pin three things: interfaces without IPv4 are dropped, selection by name still matches, and the address, netmask and MAC in network byte order round-trip through `ipValue`, `netmaskValue` and `getMac`.